When a worksheet PDF cannot be written, the user gets a generic message with no cause. The CLI prints "couldn't be saved." for both -o and batch runs. The app's preview and save-a-copy alerts do the same. These should carry the file writer's own reason, such as a missing folder or a folder that is really a file, so people can fix the path themselves.

Today `writeCasePdf` writes only "The file “X” couldn’t be saved." when `saveToMemory` returns no bytes. `AppDelegate::writeWorksheetPdf` and `PdfFromPageWindowController::savePdfTo` raise fixed alerts. `savePdfTo` even throws away the `io::FileError` from `writeFileAtomically`. The document layer probably already knows why it failed, so I want `PDF` to expose the document's last error. The form needs a `pdfError()` and the CLI and alerts need to append it. The CLI keeps its existing sentence and adds the reason after a space, passed through `shown`. The alerts use a shared `withReason` helper, so both app alerts format the reason the same way. A reason must be cleared by a later successful save, or a stale message would leak into the next failure. Where there is no reason, for example when `savePdfTo` has empty pages, the message should stay as it was.

In the CLI test I pin the exact reason text for -o and for batch, the batch line being prefixed with the case path and ": ". Each runs in a missing folder and in a folder that is a regular file. The test also checks exit status 1. I pick those two cases because they fail even for root, unlike permission denials, and the expected wording is the writer's, so the test doesn't invent its own phrasing.